Errors raised while the interpreter runs code, such as a wrong-type or missing argument or an error! value being run, still unwind through C++ exceptions. Most of these errors are caught again right away, so every such error pays for a full unwind. It also means the epilogue has to repeat the interpreter's own handling of break, continue, return and exit. Errors should instead travel as a pending exit that the interpreter handles in its normal pending path. What user code sees must stay the same: the same error, caught by the same handler.

Today the argument checkers args::wrong_type and args::missing never return; they throw. The calls in hand_over, op_OPEN_OP and op_CHECK_ARG rely on that, so nothing follows them. Once errors are signalled as pending rather than thrown, those calls return with exits::pending set. In hand_over the loop would then go on to the `k + 1 >= count` check, peek the next cell and evaluate more arguments on top of a failed one. So each call site has to leave at once: hand_over returns, and the two opcodes jump to the existing `pending` label, the same way other pending exits are already handled. In op_CHECK_ARG the SAVE() stays before the checker so the frame state is correct when pending is processed.

The epilogue's catch block holds a second copy of the exit logic. It resumes a loop through loop_receiving for break and continue, rethrows codes above RETURN or when act.first is the top light frame, and sends RETURN and EXIT to Start::EPILOGUE. Otherwise it sets pending and returns. Now that fire and signal_error both go through a pending error, I would rather have one path. Any Unwind just sets exits::pending to its code and restarts the frame at Start::PENDING, and the pending handler decides. That only holds if the pending path already covers loop receivers, return and exit, and rethrows at the outermost frame. I need to check that before I rely on it.

Tests should cover a wrong-type argument to an op, a failing CHECK_ARG, and a block that ends before an action's literal arguments. Each should give the same error as before and be caught by try. I also want break and continue crossing a native that throws inside a loop, return from a function through such a native, and running an error! value directly.